When two downloads of the same name start close together, the second is given the same destination as the first, because the first has not created its file yet. The test backend needs to track which downloads are still being saved, in start order and until each ends, even after its window closes. That way naming can skip those destinations, and tests and the driver can list them.

Today MemoryBackend::download treats every step alike. It looks up the window by label, takes its on_download handler, runs it, and returns. Nothing is remembered between a requested step and its finished step. If the window is gone by the finish, the step reaches nobody, although a web view's download outlives its window. Naming only checks files on disk, so a second download of "a.txt" gets the first one's destination. The naming side will take a list of in-progress paths, and the Backend interface will gain downloads_in_progress for that list. I need to implement it here.

On DownloadRequested I take the window's handler under the lock and run it outside the lock. Then I record label, handler and the destination the handler left, in start order. On DownloadFinished I look for the first record with the same label whose destination equals the finished path, or the first with that label when the path is empty. I use its captured handler and drop the record, so the handler still fires after the window is destroyed. With no match I fall back to the live window's handler. Storing the handler and not just the label is what covers the destroyed-window case.

Tests should pin two things. A second same-name request gets "a (1).txt". A failed finish gives the name back. The tests for existing naming behaviour have to end each download, so leftovers don't skew the later names.